On the TNA view the grid's second row holds the day headings under the dates, but it behaves like a data row. A click on it selects it and makes it current, and it is not grey like the caption row above. The headings should look and behave as captions: grey, never selected, never current, and sending no row signals.

Separately, the red "Total" cell on the purchase order form disappears under the selection highlight when its row is current. It should keep its own colours so it stays readable.

Today the grid model treats only row 0 as a caption. data() gives row 0 the grey CAPTION_BACK background, and flags() makes row 0 enabled but not selectable. On the Grid side, the double-click handler, select_row and current_data_row all hard-code 1 as the first data row. The TNA screen writes its day headings as row 1, so that row is grey nowhere and can be selected and made current. Moving the headings into row 0 is not an option, because the captions already fill it. The smallest fix I can see is a caption-row count on GridModel, default 1 and clamped to at least 1, plus a matching setter on Grid. Every `row == 0` and `row >= 1` check then compares against that count, and tna_view::view() sets it to 2 after set_captions.

Changing the count has to emit dataChanged over the whole table so the view repaints the grey. The guard for an empty model matters because the grid starts with 0 columns. The header comment also needs updating: signals carry no caption row, whatever the count.

For the Total cell, the standard delegate paints the selection highlight over the cell's own red background. I would rather not clear the selection or recolour the cell. Instead I'll install a small QStyledItemDelegate that drops State_Selected for any cell with a BackgroundRole value. Caption cells are never selected, so this only affects cells a screen coloured itself.

Tests should pin several things down. Row 1 of the TNA grid gets the same background as row 0, while row 2 gets none. A click on row 1 selects nothing and leaves current_data_row at -1, and a click on row 2 selects it. On the PO form, the Total cell's pixels stay mostly red while the cell next to it shows the highlight.